A write-protected or read-only-mounted pen currently fails with a generic copy or delete error. It can also fail partway, for example during a factory reset. Installing, deleting and resetting should instead recognise such a pen up front. They should leave it untouched and say plainly in Turkish that it is write-protected, so users know to flip the switch rather than retry.

Today the PenOps interface can list, delete and create things, and remove leftovers. It has no way to ask whether the pen accepts writing at all. FactoryReset therefore starts deleting old books and only learns about a locked pen when the first delete throws. The installer behaves the same way with copies. I want a refusesWriting() coroutine on PenOps that IoPenOps implements by running platform::refusesWriting(m_root) off the event loop, as the other blocking calls do. Callers can then check once before touching anything. I prefer that to only decoding errors afterwards, because by then a reset may already have removed files.

I still have to decode errors after the fact. Linux can remount a FAT volume read-only midway, so a copy failure with isWriteProtected() must also map to the new writeProtected error, and the same applies in deleteBook. A book already on the pen should still count as installed. Tests should cover a fault on the up-front check, a fault on open, and a fault on the third write. Each should leave the pen tree byte-identical.